When an outside request asks for a review of imported photos and a run ends, the review can open before the run's photos have reached the store. It then shows an incomplete set. The review should open only once the run is over and all of its photos are stored.

Today `runEnded` calls `carryOutOutsideRequestsSoon` directly. The old comment says this is timed for once the stop has done all it does. `OutsideRequests::carryOutWhatIsDue` opens an imported review as soon as `runUnderWay` is false. But the photos shot in the run may still be on their way to the store, so the review can come up missing them. I plan to give the host a `photosInFlight` predicate, true while `shooting().photos()` is not idle. The review then also waits on that.

A predicate alone only blocks the review, so something has to re-trigger it. `runEnded` therefore schedules the carry-out through `photos().whenStored`. The callback captures a weak pointer to the controller, so a controller torn down meanwhile is ignored. Both paths check the screen through `weak.lock()`. A dead screen counts as no photos in flight.

A test should end a run with photos still being stored. It should check that the review opens only after they land and shows all of them. It should also check that camera switches and other requests are not blocked by the wait.